CAN reads are moving to a batched receive that fetches many frames in one call. Our test shim fakes CAN sockets, but only for single-frame reads, so batched reads on a faked socket miss the emulated bus. Tests need batched reads to see the same frames.

The shim already intercepts recvmsg and readv. When vsock_of finds a faked socket, it routes the call to can_recv, and otherwise it passes the call to the REAL function. recvmmsg has no such hook, so a batch read on a faked fd goes to the real call. It probably fails there, or it at least bypasses the vbus. That would break the port's new catch_up path. The simplest correct hook is a loop over can_recv, one header per frame. Reimplementing the queue logic is not needed. The first read uses the caller's flags with MSG_WAITFORONE stripped. Every later read adds MSG_DONTWAIT, so the call only drains frames that are already waiting, which matches what MSG_WAITFORONE asks for.

Edge cases: if the first read fails, I return -1 with that errno. If a later read fails, I stop and return the count so far, as the kernel does. I assume can_recv reports that error again on the next call, but that needs a look. Each msg_len gets can_recv's byte count. A vlen of 0 returns 0. I won't emulate the timeout argument. Callers pass nullptr, so a non-null timeout fails with EINVAL through vbus_fail. Tests should cover several queued frames coming back in one call with correct msg_len, an empty socket giving -1 and EAGAIN, and a batch cut short returning the partial count.